Our own diagnostics go through a private logger wrapper, but Qt's warnings and plain qDebug output do not reach the journal in the same structured form. All messages from the app and from Qt should land in the journal with the same fields and category. Callers should use Qt's standard category macros instead of the wrapper.

Today the backup staging code reports through AppLogger::error with AppLogger::backup() as the category. That happens in two places: when a failed backup's leftover output is moved aside, and when the move fails with an error other than EEXIST or ENOTEMPTY. The wrapper is separate from Qt's logging, so only messages sent through it get journal fields. I am retiring it in favour of a single message handler that every qC* call reaches. Here that means swapping the include for the logging header and writing qCWarning(lcBackup) with noquote() and nospace(), so the message text stays exactly as before.

Warning is the right level because the other call sites map AppLogger::error to qCWarning, and the test still expects PRIORITY 3 and QUORLIN_LEVEL "error" for such a message. So the handler probably maps warnings onto the journal's error level, and that is worth confirming. Whatever other files still use the wrapper need the same conversion. The tests should check that exactly one entry is written, with the MESSAGE, category, priority and level fields, and that SYSLOG_IDENTIFIER is "quorlin". They should also check that debug output is dropped until it is enabled, and that Qt's own warnings reach the journal.